When the I2C device reports a failed transfer with a status byte of exactly 0x80, the driver strips bit 7, is left with a code of 0, and reports success. That goes for writes, reads and the pull-up setting alike. A failure flagged by the device must never come back as aErrNone. A failure without a code should come back as an unknown error. A failure with a code should still return that code.

Today `_transfer` and `write` handle the reply's status byte at offset 4 the same way. If bit 7 (`sSTATUS_ERROR`) is set, they return `(aErr)(reply[4] & ~sSTATUS_ERROR)`; otherwise they return `aErrNone`. Masking 0x80 gives 0, which is `aErrNone`, so a code-less failure reads as success. I'll move the decision into one small static helper that both paths call. Clear bit 7 means `aErrNone`, whatever else is set. With bit 7 set, a nonzero low part is returned as the code, and zero becomes `aErrUnknown`. Patching each call site with its own ternary would work too, but two copies would drift apart. The link code's stream-control replies have the same flaw: they return `raw[0]` straight from an error reply, so a code of 0 passes as success. That path needs the same rule through its own helper.

The test should install a command handler for command 8 that echoes the request header and appends the chosen status. On a read it also appends the requested data bytes, so the reply-length checks pass. Each status then goes through write, read and `setPullup`. The rows should pin 0x00 and 0x7F to `aErrNone` (only bit 7 matters), 0x83 to code 3, and 0x80 to `aErrUnknown`. The handler runs on the emulator's thread, so it must capture the status by value.